After a rectangle search, the candidates that were not taken are turned back into coded entries by a plain loop over the whole block map. That loop is written without a branch and counts on the compiler to vectorise it. The step should run as an explicit per-CPU kernel, like the other rectangle-search map work, so that it is fast for certain and can be checked and benchmarked against a reference.

The search step in the encoder returns early when `rule.candidate == kMapCoded`. Otherwise it reads `b.pixels` once into a local and walks `b.blockMap`, replacing every entry equal to the candidate with `kMapCoded`. The comments make clear the author wanted whole-vector execution but left it to the optimiser. The rectangle-search kernel table already carries scalar and AVX2 versions of the other map passes, so I am adding a ninth entry there rather than hand-tuning the loop where it sits. It takes the map, the count, the value to replace and the value to write. Keeping `from` and `to` general costs nothing, and the benchmark can then flip the map between candidate and coded in both directions.

I will declare a scalar reference alongside the other `...Scalar` functions and put it in the table's default initialiser. The AVX2 version does 32 bytes per step with compare and blend, then hands the tail to the scalar version. The encoder call site then just calls `rectangleSearchKernels().replaceEntries` and needs the kernels header. Tests should cover every length from 0 upward, so that each tail size is hit. They should compare against the scalar version with few distinct values, including 255, and check that the byte just past `n` stays untouched.